Stations in a multi-operator group that share one serial-number sequence can't yet take the next serial from the group. Each log counts on from its own last sent exchange, so two stations can send the same number. The next serial should come from the group's numbering, per band where known, and never fall below what the group has already sent.

Today NextSerial returns "001" when no QSO has a sent exchange. Otherwise it reads the last given sent exchange as an integer, adds one and pads it to three digits. It throws ConversionError naming the Sent field when that exchange is not an integer. It only sees the local log, so a station sharing numbering with others duplicates numbers.

RuleContext is gaining an optional serials pointer and a band, so NextSerial should first ask the source for the next number on ctx.band and use it when there is one. Only when the source holds none does the log-based path run. Even then the result should sit above the source's LastSent for that band, so a station whose log lags the group still moves forward. The throw on a non-integer stays, but only when the source knows no number.

This matters because Session::NumbersQsos probes the sent rule and catches ConversionError. The rule should ask the source before it parses anything. Otherwise a garbage last exchange would hide the fact that the contest numbers QSOs.

Tests should pin down four things: a source number wins over the log; the log path is bumped above LastSent; a null source keeps the old behaviour; and a non-integer sent exchange with a source that holds a number doesn't throw.